Start-up is slow, and most of the time goes into building layout fonts. Documents ask for Windows families such as Arial, Times New Roman or Tahoma. These are not installed here, so each font we construct makes the font database search for the family, fail, and only then fall back through the substitution table. Fonts should resolve to the installed equivalents directly, without that failed lookup for each font. Rendering must stay the same: the same substitute families, and any other family name passed through unchanged.

Right now InstallFontSubstitutions registers six pairs with QFont::insertSubstitution, for example Arial to Liberation Sans and Tahoma to DejaVu Sans Condensed. LayoutFont builds QFont(family) from the name the document gives. That is correct, but slow. Qt first tries the requested Windows family, does not find it, and only then consults the substitution list. This happens for every font we make, and it is probably where most of the start-up cost goes.

I want a single table from requested family to installed family. It will be a function-local static QHash in an anonymous namespace, so it is built once. InstallFontSubstitutions will loop over that table, so the registered substitutions stay exactly the same. LayoutFont will look up the family with value(family, family) and build the QFont from the installed name. Unknown families pass through as before. I am keeping the Qt substitutions as well, because other code probably creates QFonts from raw Windows names and still depends on them. I would rather not drop them without checking those callers.

Some edge cases. The lookup is case-sensitive, so "arial" misses the table and falls back to the old slow path. That is still correct, just not faster. The Arial Black entry maps only to the family name DejaVu Sans. Any weight, and whether the result really looks heavy, still depends on the bold flag the caller passes in. The order the QHash iterates in does not matter for insertSubstitution.

Tests should check three things. LayoutFont("Arial", ...) should return family "Liberation Sans". An unmapped name should come back unchanged. Point size, bold and italic should still be applied. A further test should check that QFont::substitutes("Tahoma") still lists DejaVu Sans Condensed after InstallFontSubstitutions runs.